Saving an edited workbook can leave it with broken references. When the calculation chain is dropped, its part is deleted even if a sheet or another relationship still points at it. Deleting a sheet can remove a part another sheet shares. New sheets may get a part name that differs only in case from an existing one, a relationship id the workbook already uses, or a namespace prefix bound to something else. Duplicate relationship ids are silently accepted. Separately, editing a shared formula's text cell can miss group members outside the declared range. Every saved package should keep each reference pointing at an existing part.

Today, `readSheets` builds a map of the workbook's relationships by Id with a plain emplace, so a second relationship with the same Id is silently dropped from the map. One later edit may then act on the first relationship and another on the second. I will refuse such a workbook at open time and name the duplicate Id. The loop also has to skip non-element children, which it does not do now. `addRelationship` only avoids ids that already have a relationship. A workbook attribute such as a sheet's r:id can name an id with no relationship behind it, so a new relationship could quietly take that id and capture the reference. I will collect every namespaced attribute value in the workbook tree and treat those values as taken too.

`prepareForRecalculation` is the riskiest part. For each calcChain relationship it resolves the target, removes the part, removes its override and removes the relationship. That breaks in several ways. A sheet element can point at the chain's id. Another relationship, perhaps from another part, can point at the same part. The target can be External or fail to resolve, and `resolveTarget` then throws out of the whole save. I will keep the relationship whenever the workbook refers to its id. Otherwise I drop only that relationship, and I delete the part and its override only when nothing else still needs the part.

That check deserves care, and `deleteSheet` needs it as well, since it currently removes the sheet part and its rels whatever else points there. The package always needs [Content_Types].xml and every rels part. Beyond those, I scan each relationships part, work out its source part from its name, and resolve each internal target. To avoid parsing every rels part, I skip any unparsed part whose raw bytes do not contain the file name. If a rels part cannot be parsed, I count the part as still in use, because keeping an unused part is harmless and deleting a needed one is not.

`newSheetPart` probes `pkg.has` with an exact name. Part names compare without regard to case, and a content type override can name a part that does not exist, so the probe is not enough. I will gather the numbers already used under the worksheets stem, ignoring case. The sources are part names, the source parts of rels files, and override PartNames. I read at most 18 digits so the count cannot overflow, then pick the lowest free number. The prefix logic in `appendSheet` has a flaw as well. If xmlns:r is bound to some other namespace, it writes "r:id" anyway. I will reuse a prefix bound to the relationships namespace only if it is a valid attribute name start, and otherwise declare a fresh r, r1, and so on.

For shared formulas, `releaseSharedFormula` trusts the text cell's declared ref and falls back to the whole sheet. A member lying outside that ref is missed. Any cell that merely repeats the text also triggers a release. I will index each group once, recording its text cell and the rows and columns its members actually span, in a struct that replaces `sharedAnchors` in the header. Only the group's own text cell releases the group. A cell that only repeats the text changes alone. `sharedFormula` will use the same index.

The test should build packages with each hazard: a chain sharing an id with a sheet or with the shared strings (both refused by the duplicate-id check), a sheet on the chain's relationship, a chain on a sheet's part, an external chain, and names differing only in case. After writing a cell, adding a sheet and saving, it should check that every internal relationship resolves to an existing part. It should also check that no two parts or overrides collide under case folding.